Several test fixtures built on the shared game-session test base each carry their own tiny helper that switches the game to a screen and then runs one step so the new screen is live. The messages tests have OnTrack and InEditor, the rider editor tests have EnterEditor, and elsewhere the same two calls are written out inline. This duplication is noise, and the helpers drift in naming. I want a single shared way to enter a screen and run its first step, available to every session test and used throughout, with no change to what any test checks.

Today MessagesTest defines OnTrack, which calls ToTrackScreen(game) and then Step(), and InEditor, which calls ToRiderEditor(game) and then Step(). RiderEditorScreenTest defines EnterEditor with the same body as InEditor. The "damaged rider chosen" case in MessagesTest calls ToRiderChooser(game) followed by Step() directly. Every one of these is the same pattern: call a screen-switching function on the game, then step once so that screen's update has actually run before the test looks at state or sends input.

The fix that suits the code is one helper on GameSessionTest, which already owns game and Step and is the base of both fixtures. I'll make it take the switching function itself, Enter(int (*to)(Game&)), since ToTrackScreen, ToRiderEditor and ToRiderChooser are presumably all free functions of that shape. Giving each screen its own named method on the base would only move the duplication there, and adding a bool step flag to the switch functions would mix test concerns into game code. A function-pointer parameter keeps call sites readable, for example Enter(ToRiderEditor), and the comment on the helper can say plainly that it switches and runs the new screen's first step.

Then the per-fixture helpers go. I drop OnTrack and InEditor from MessagesTest and EnterEditor from RiderEditorScreenTest. RiderEditorScreenTest keeps its own InEditor, a bool check via On(RiderEditorUpdate). That name no longer clashes with anything because the MessagesTest void InEditor is gone, and the two lived in different fixtures anyway. The comma expression in the "nothing to undo" lambda still works as Enter(ToTrackScreen), TapWithCtrl('Z'). I should check that the To* functions really return int and take Game&, or the pointer won't bind. I should also search other session-test files for the same switch-then-Step pair and convert them too.

No behaviour changes, so the existing tests are the check. Each one must still pass unchanged: the tooltip timing with kTooltipSteps, the undo message, the editor keeping unsaved edits across re-entry, and the chooser entries. The exactly-one Step after switching matters, because the tooltip test counts steps from the hover. Enter must do one step and no more, or those counts shift.